The test helper that builds media with ffmpeg takes a piped-output parameter whose name, `pipedMuxer`, is longer than it needs to be. That name forces the declaration across two lines. Shorten the name, to match the short comments and code now used in the test suite, without changing what the helper produces.

Generate builds Dir()/name by running ffmpeg with the given args. When a muxer is given, it adds "-f <muxer>" and pipes stdout into the file, so the file has no index and no duration. On Windows it returns Made(name) instead. The third parameter, called pipedMuxer, is long enough that the signature wraps onto a second line. The other test files are being trimmed the same way, with shorter comments and a compact pixel table. The callers already pass a field named `muxer` (GetParam().muxer), so renaming the parameter `muxer` reads naturally and lets the whole declaration fit on one line.

This is a rename only. The default stays an empty string, the empty case still yields a plain space before the path, and the command string is built as before. The comment above already speaks of "A muxer", so it can stay as it is. The parameter is positional, so callers do not break. No new test is needed: the format tests that call Generate with a muxer already exercise the piped path.